Every counter reading starts with a read of the counter port, a short pause and a second read of the same port. On the simulated PC each of these three steps runs its own fast-path check, and the sampling loop does this once per sample. That makes the measurement slower than it needs to be. The opening should cost about as much as a single fast read whenever nothing can happen between the three steps. The result must stay exactly what the three separate steps give: both readings, the clock, the ticks taken and any recorded events, with each step still one access.

Today port_in compares the current time against fast_until and asks the bus's steady value whether it answers the port. io_pause only advances the clock. counter_read calls port_in, then io_pause, then port_in again, so the settle rule's opening pays for two checks plus the pause. The steps fall at t, t + sim_port_ns and t + sim_port_ns + sim_pause_ns. If the last of these is before fast_until and the steady value still holds at that instant, the earlier two are covered as well. Nothing between the steps changes the bus or brings a tick, so both reads return the steady value. The whole thing can therefore be one check made at the second read's time, followed by moving the clock to second + sim_port_ns.

I am adding port_in_twice(port, first). It returns the second reading and hands back the first through the reference, and the header documents it as exactly the three steps. On the fast path it checks bus->recent, a copy of the most recent steady entry, so it can skip the owner lookup. The bus code forgets recent on a reset and on a register. The slow path stays out of line. While no tick falls before the second read and nothing is recording, it calls bus_read at the two times and advances the clock just as access() would. In every other case it falls back to port_in, io_pause and port_in, so ticks and recorded events happen exactly where they did before. Its result is packed into a uint16 so the noinline call returns a single value.

On the card side, counter_read and counter_read8 open with port_in_twice. When the two readings are equal they store counter_last and return right away. When they differ, the rest of the settle loop goes to a noinline counter_settle. That keeps the common case small enough to inline, and sample_until is flattened so the inline copy reaches the loop.

The test has to cover the edges of the steady value. The first read is placed a range of nanoseconds before and after the end of the kept value, including just either side of one span before it, at -1, 0 and +1, both with and without recording. In every case the one-call path must match the three steps on both readings, on now, on ticks and on each event, with three events when recording. When both reads come before the end, the two readings must be equal.